Reading an NTS location from free text currently picks out the one location and silently ignores whatever else is in the text. A stray number, a single letter or a slash that belongs to some other place or notation (for example "51d54m09.1s N" next to a location) is passed over, so a wrong or mixed text reads as valid. Such leftovers should make the read fail, naming the first unexplained token, while ordinary words such as "well" or a name are still allowed. A well identifier written with blanks around the unit, like "200 a-001-A 094-H-08 00", must still be read as a well.

Today FindNts tokenises the folded text, walks it with ParseNtsAt, collects every location it finds and, once it is sure there is exactly one, returns it. Nothing records which tokens that location consumed. Any number, letter or slash sitting outside the location is simply skipped. The well path in ReadNts behaves the same way: after reading the compact or prefixed well, it looks at the remaining text only to find a second location, so stray numbers there go unnoticed. The result is that a coordinate in another notation, or a fragment of a second place, is accepted without complaint.

I want FindNts to keep a vector of flags with one flag per token, marking each token from i up to end whenever ParseNtsAt succeeds. After the single location is chosen, I check the unmarked tokens. A token is tolerated only if it is a Word of two or more characters. Numbers, slashes, other non-word kinds and single letters are rejected, with a why of the form "'x' is not part of the location L", where L comes from WriteNts. I'll put that check in its own helper, AccountForNtsTokens, so the well path can reuse it. The rule is deliberately coarse. Words are free text ("well", a licensee name). A lone letter or number is almost always part of a grid reference, a DLS or lat/long fragment, so refusing it is the conservative choice.

In ReadNts's well branch I first return any non-empty why from the search of the rest, instead of dropping it. Then, when that search found no other location (other.unit == 0, probably meaning nothing was parsed), I tokenise rest and run the helper with nothing marked as used, naming the location with WriteNtsWell(loc, true). If a second location was found, the existing "two locations" error already covers it.

The stricter accounting would break one form that worked only because extra numbers were ignored: a well written with blanks, such as "200 a-001-A 094-H-08 00". Here the leading "200" and trailing "00" would now count as unexplained numbers. So before FindNts, when no well was recognised, I try a blank-separated well reader. It needs at least five tokens, a first token that is a three-digit Number starting with '2', a last token that is a two-digit Number, and a blank right after the first token and right before the last. It blanks out those two tokens in a copy of folded and runs FindNts on that copy, which also gets the new accounting. It requires extent == 0 so the middle is a single unit rather than a map sheet, and validates the prefix with ReadNtsPrefix. The last token becomes wellEvent. Any failure just returns false, so the normal path and its messages take over.

For edge cases, the bounds check on t.front().end keeps the index into folded in range. The index t.back().begin - 1 cannot underflow because the last token follows the first. A trailing word such as "well" is still fine. A text with one location plus a lone "N" now fails, and I should still check whether any caller relied on the old leniency.

Tests should cover several cases. "51d54m09.1s N" beside a location must fail and name the first stray token. A location followed by a name or "well" must still read. "200 a-001-A 094-H-08 00" must read with the right prefix and event. A blank-form text whose middle is a map area rather than a unit must not be read as a well. A compact well followed by a stray number must fail with the well written out in the message.